The code that wraps the file system and the general helpers for results, errors and logging all lives in one catch-all "platform" library. Anything that needs only a status type or the log has to pull in drive, record and state-file code with it, and callers cannot tell from a name which kind of thing they are using. Split it into a file-system part and a separate general-purpose part. Callers in the app and session code, including the drive check, must use the new homes and keep behaving exactly as they do now.

This file reaches into the platform library for two different kinds of things. The first kind is file-system work: FileStamp, DestinationRoot and its kStateFolder, openStateFile, readStateFile, replaceStateFile, DriveRecord with RecordEntry and EntryKind, sameStamp with StampMatch, driveLimitsOf, and hashOpenFile. The second kind is general error handling: Result and Status, which checkDrive returns and uses to build its messages. Its includes of ContentHash, DestinationRoot, DriveLimits, FileManager, ReplaceFile and StateFile point into the platform directory too. Once the library is split, every one of these references has to name its new namespace. The file-system pieces go to fs, and Result and Status go to base.

The awkward part is the name fs. Inside namespace app, this file declares the alias fs for std::filesystem and uses it in danglingEntries for path and is_regular_file. If I leave that alias in place, an unqualified fs:: inside app finds the alias first, so fs::FileStamp or fs::DestinationRoot would be looked up in std::filesystem and fail. One fix is to write the project namespace as ::fs everywhere. That is noisy, easy to forget, and it reads as if something odd were going on. The cleaner fix is to rename the local alias to stdfs and let fs mean the project's file-system layer, as it will in the other files. Another file in the app namespace declares the same alias and needs the same rename.

Behaviour must not change. The walk still skips the state folder at the top level. The damage note is still read and written under the state folder with the same tab-separated text. The stamp comparison still treats only kDifferent as a change. Hashing still runs on the worker threads with the same per-file errors ("not a plain file", "cannot open"). The busy-drive message and its EWOULDBLOCK code stay the same, apart from the namespace they are built in. Because the names get shorter, the formatter will re-wrap some statements: the Status::withMessage calls, the sameStamp condition, and the sums vector. These are layout changes only, and I should re-read each one to be sure no argument or operator moved.

Edge cases are mostly about name lookup. Inside app, any remaining unqualified use of std::filesystem through the old alias would now break the build rather than misbehave, which is the failure I want. FileStamp is used in the damage-note signatures, so readDamageNote and writeDamageNote change their declared types. Whatever header declares them, and every caller, must be updated to match. The session code that takes DestinationRoot, DriveRecord and RecordContents needs the same rename, and so does its logging include, which moves under base. The DriveRecord implementation itself moves under the fs directory.

I also need to check the build files, so that the new libraries are declared and the app and session targets depend on both. Headers elsewhere that still include platform paths must move too. A leftover compatibility header would hide a half-finished move, so I would rather not keep one.

For testing, the real check is that everything compiles against the new layout with no platform references left. I should search for the platform namespace and for the old include prefix. The existing drive-check tests should pass with no edits to their expectations. They probably cover missing, changed and damaged files, the fast mode counting by size and time, and the message for a drive locked by a running export. Any test that names these types or the std::filesystem alias directly has to be updated the same way.